The DXT1, DXT5, YCoCg-6 and YG-10 packers (packDxt1With, packDxt5With, packYcg6With, packYg10With) take a kernel level, and the fast levels are about to take their own path to cut the time spent waiting on memory for table lookups. Nothing today checks that a fast level packs exactly like Scalar. A packed stream that differs by level would be a silent format bug. I want a test that, for every fast level and every texture type, requires the same length and the same bytes as Scalar. It should cover the packers' awkward corners as well as real encoded pictures.

The SIMD-level tests currently cover the encoders: YcocgEncodersMatchScalar compares each fast level's YCoCg output with Scalar over pictures of every look and several sizes. The packers that compress already-encoded textures have no such check, even though they are selected by DxtKernel too. The DXT packers are gaining a level-dependent path: for non-Scalar kernels, packDxt1Impl and packDxt5Impl will prefetch the block, colour and index table slots of the block kBlocksAhead blocks on, guarded by ahead < n. The prefetch reads the input at an offset the loop has not reached yet. Nothing it does should reach the output, and a test is what should hold that in place.

A test built only on encoded pictures would be too narrow. Real textures hit the common paths but seldom produce the boundary cases of the coder. So I am writing a generator that builds textures out of 8-byte units. It produces runs of repeats, usually short but now and then up to rng() % 70000 units. Runs come out in one byte below 255, then 255 followed by u16 pieces of 65535, so that length crosses both the 255 and the 65535 + 255 thresholds. It also copies whole units from near back (up to 300 units) or from anywhere before, so some references fall beyond what the packers can reach. Finally, it builds units from fields drawn from a small pool of 24 units, split either as two DXT words or as endpoints plus two index pieces, with the odd byte replaced. That should give half matches, field matches and hash collisions in the tables. A purely random variant of each size sits alongside.

Sizes run from 6 to 300000 units. The largest texture is 2.4 MB, well past the longest reference distance, so the prefetch and the tables are stressed the same way as on real inputs. Each packer needs its input length to be a multiple of its unit, taken here as 8, 16, 48 and 80 bytes by type. So I trim each texture to that multiple and skip types where it would be shorter than one. Then I add 512×256 pictures of every look, encoded with the DXT1, DXT5, YCoCg-6 and YG-10 encoders at their respective output sizes.

For the comparison, the output buffer gets the size from packDxtBound or packYcocgBound. The Scalar buffer is filled with 0xAA and the fast one with 0x55. That way a byte inside the returned length that a level forgets to write shows up as a mismatch instead of matching by luck. I compare the return value first. Random textures will often not compress, and the packers return 0 when the result is longer than the input, so agreement on failure matters as much as agreement on bytes. Then I compare the first r bytes. A small packWith helper hides the argument order, which differs: the DXT packers take input first, while the YCoCg packers take output first.

The prefetch near the end of the texture is the obvious edge. The ahead < n guard keeps the load inside the input, so short textures such as the 6-unit ones should still pass untouched. Those short textures and the odd trims check that end of the loop. The test never measures speed; it only pins down that the output stays identical.

The test file needs <cstring> for std::memcpy in the generator. The new prefetch helper, the kAhead template parameter and the per-level dispatch all live in the packer sources. Whether the YCoCg packers also grow a prefetch path still needs a look, but the test covers them either way.